The application has no way to print today. Users want to send what they are working on to a printer from the app. The print action needs a home that the rest of the application can reach, the same way edit, tuning and tool commands can be reached now.

Application already splits its command groups into separate owned objects. In the constructor, EditCommands, TuningCommands and ToolCommands are each built with the application and the PageController. Each is held in a unique_ptr, and some are exposed through accessors such as edit_commands(). Printing belongs in the same shape: its own class, owned by Application and created in the constructor. That keeps print logic out of Application. I forward-declare the class in the header, hold it in print_, and expose it through print_command() so menus or other code can trigger it. The header should only need the forward declaration. The full include goes in the .cpp, which keeps rebuilds small.

PrintCommand takes only the Application. Printing probably works off the current document and window, not off page edits. If it later needs the PageController, it can reach it through page_controller(). I construct it after tools_ and before highlight_ and ConnectWindow(), so it exists before any window signal can fire. Destruction runs in reverse member order, so print_ goes before tools_ and edit_. That ordering still needs a check against whatever PrintCommand holds. A test should confirm that print_command() returns a valid object once the application is built.